A screen reader can press a square or cell on a drawn board (chess, gravity blocks, the solitaire table) even when the board is disabled or hidden. In that state no click could reach it. Board places should offer the press action only when the board can take a click. A reader's press should behave exactly like a mouse press, the same way other pressable controls in the shell do.

Today `BoardPlaceAccessible::actionNames` always returns the press action. `doAction` queues a copy of `place_.press` on the board through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and it only checks that the board still exists, before queuing and again when the call runs. Nothing looks at whether the board is enabled or visible in its window. So a reader can list and fire a press that no user could make with the mouse. I want the action list to be empty unless `board_` is alive, `isEnabled()`, and `isVisibleTo(board_->window())`. That way readers stop announcing a dead action.

For the press itself, I'd rather not keep a hand-rolled queued call here. I'll hand it to `pressForReader` from pressable.h, so board places share one path with the other reader presses. It should still copy the press, because the board may drop this interface before the press runs. I expect it also keeps the behaviour where a box the press opens does not block the reader's call, but I need to confirm that in pressable.h. I also need to update the `BoardPlace::press` comment and the header's opening comment to match.

Tests should check three things. Disabled or hidden boards list no actions. A press after the board is destroyed does nothing. A press that opens a modal box returns to the reader first.